Opening a path from the app (launching xdg-open on a file inside NirabProjects) uses its own private process-launching code, separate from how the rest of the application starts child processes. The two can drift apart in how a child's signal handling, signal mask and arguments are set up, and fixes made in one place do not reach the other. Opening a path should start its child exactly the way every other child of the application is started, with the same guarantees, while still returning right away and never leaving an unreaped process behind.

Today open_path checks that the canonical path lies within the projects folder, then calls a local spawn_detached helper. That helper builds posix_spawn attributes that reset every signal to its default and clear the mask, runs posix_spawnp on "xdg-open" with the path as its only argument, and returns the pid. A detached thread then runs reap_opened_child, which loops on waitpid through EINTR so the opener does not stay a zombie. This duplicates what the application's shared spawning facility now does for the streamed and captured runners, and it relies on glibc's sigset handling, which probably leaves the signals glibc reserves for itself untouched in the child.

I'll drop spawn_detached and the includes it needed (signal.h, spawn.h, sys/wait.h, the environ declaration) and use shell::spawn from shell/spawn.h instead: fill a shell::SpawnOptions with program "xdg-open" and args holding just the path, and take the returned shell::Child with TRY so a spawn failure still comes back to the caller as an error. I could keep a thin wrapper around posix_spawnp and only share the attribute setup, but then the PATH search, argument checks and signal reset would still live in two places, which is exactly what I want to stop.

Reaping stays on a detached thread, but the thread now owns the Child: reap_opened_child takes it by value and calls child.wait(), and I move the child into std::thread. That relies on Child being movable and on wait handling EINTR itself, which I should confirm in the spawn header. I also want to check that Child does nothing surprising when destroyed after wait, since the thread ends right there. One behavioural edge: the shared spawn refuses arguments containing a NUL byte, where the old code silently cut the C string short; a canonicalized path probably never holds one, but the error path now exists.

A test should pin down that open_path still refuses paths outside NirabProjects without launching anything, that an allowed path runs xdg-open with that path as its sole argument, that the child is reaped rather than left as a zombie, and that a missing xdg-open yields an error rather than a crash.